Each attendance benchmark repeats the same setup in its main: it makes a temporary folder, passes the program folder and the database key, and keeps the folder alive itself. This is boilerplate that is easy to get wrong. I want one call, taking only the aims text, that returns a working copy of the cached college. The copy's folder should live exactly as long as the database does.

Today main declares a QTemporaryDir and passes its path, together with QStringLiteral(TARNEVA_BENCH_PROGRAM_DIR) and TARNEVA_BENCH_DB_KEY, to benchcollege::OpenAttendanceCollegeCopy. It then keeps the returned unique_ptr and stores the raw pointer in g_attendDb. The declaration order matters: the folder has to outlive the database, and every benchmark has to get that right by hand. The program folder and key are compile-time macros anyway, so the callers gain nothing by passing them.

I'll make AttendanceCollegeCopy an object that owns both the temporary dir and the opened database, and construct it from the aims string alone. This beats a bare function returning a pointer, because the report benchmark also needs dir.path() for its output folder. The template copy and upgrade move into the shared benchdb helpers, so the QuietPrompter duplicated between the college and bench database code collapses to one. The grid and report benchmarks get the same edit. Here, main just drops the QTemporaryDir include and reads college.db.get(). g_attendDb is still reset to nullptr before college goes out of scope. A run should still print the attdet count and the aims, and should leave the cached file unchanged after the saves.